Function bodies in this detail header still put the opening brace on its own line. Elsewhere in the codebase the brace is moving to the end of the signature line. The header should follow that same attached-brace style so the code reads consistently. Behaviour must not change.

The header has two inline helpers in `Kelvo::detail`. `fullPathOf` builds a line's full path the same way `VarAssignment::getFullPathAsString` does. `isInheritedSymbol` mirrors `VarAssignment::isInheritedSymbol`: it looks up the owning model's base and asks whether that base extends the line's full path. Both still put the opening brace on a separate line. The related source and test files are being moved to attached braces, with long calls rewrapped at a wider column, so this header is now the odd one out.

All I do here is join each opening brace onto its signature line. The bodies, comments and the base-null short circuit stay exactly as they are. Running the formatter over the whole file is probably simplest, but any wrapping it changes should be checked by eye. There is no behaviour to test: the existing tests should still build and pass, and a formatter check would catch any drift later.